The editor window's entry list holds raw pointers to encyclopedia records. Once a record leaves the encyclopedia, for example when it is deleted or replaced, the list keeps pointing at freed memory until the next rebuild. Until then, drawing, selecting or looking up that row can read a record that no longer exists. The list should stay harmless in this state. A row whose record has gone should show nothing, refer to nothing and not be selectable until the list is rebuilt. Rows whose records still exist should behave as before.

Right now each Row in EntryListModel stores a `const T_EncEntry*` and a selectable flag. Record(row) returns that pointer after a bounds check, Selectable checks only the bounds and the flag, and RowOf compares pointers. Clear is documented as something to call before the records are released, so correctness depends on every caller clearing at exactly the right moment. Anything that removes a record between builds leaves a dangling pointer in rows_.

I'll store a RecordId in each row instead. The model gets a reference to the Encyclopedia through a new constructor, and AddRow converts the pointer it receives with encyclopedia_.IdOf. Record(row) becomes encyclopedia_.Find(IdAt(row)), so a record that has gone comes back as nullptr. IdAt returns RecordId::None when the row is out of range. Selectable additionally requires Record(row) to be non-null. RowOf takes a RecordId and returns -1 for None immediately. The alternative was to keep pointers and force a rebuild on every removal. That still leaves a window where the pointers dangle, and it spreads the burden across every editing path, so looking records up by identity is the sturdier choice. Clear's comment no longer needs the ordering caveat.

Callers have to change too. Whoever constructs the model now passes the encyclopedia, as EntryBrowser does with session.Records. Every RowOf call site must pass an id. The data() path should probably draw nothing when Record returns nullptr, and that still needs a look. Tests should cover these cases: removing a record after a build makes Record return nullptr and Selectable return false for its row; RowOf(None) returns -1; out-of-range rows give None; surviving rows are unaffected.